A web module page built with an empty HTML string is treated as if it had no content. It gets handled like an address, may turn into "http://", and can leave the progress overlay showing or the page marked unfinished. Switching tabs away and back can then try to load an address. An empty HTML text should instead show a blank page with no error, and it should stay an HTML page every time it is shown again.

Right now CXWebModViewController probably checks whether the HTML string is non-empty to decide between HTML and URL mode. An empty string then falls through to the URL path, and urlString gets filled in with a "http://" prefix. The related facade test expects an HTML-type module with empty text to report showsHtml() as true, with htmlString and urlString both empty. So the mode has to be chosen by how the page was created, not by whether the text has content. I'd keep an explicit HTML-mode flag set by initWithHTMLString, rather than using a placeholder like a single space. A placeholder would change what the backend receives.

Edge cases include the reload after a cancelled load when the user switches tabs and comes back. That path has to use the same flag, otherwise it rebuilds a URL load. The test should pin down several things. It should check that exactly one HTML load goes out with empty html and empty url, and that urlString stays empty. After finishLoad, the overlay should be hidden and isUnfinished should be false. Every load after switching tabs away and back should still be HTML.